Reading a table view is slower than it needs to be in day-by-day loops. Every reload rebuilds the same column list, table name and ORDER BY text. Every date key is formatted through Qt's general ISO routine. Both happen on every pass. The goal is to cut this repeated work without changing the SQL or the stored date text.

Right now `Table::selectStatement` does everything on each call. It fetches the connection and asks `SqlDialect::rowIdColumn` for the row-id column. It quotes every field name and escapes the table name. It builds the ORDER BY from `m_indexFields` plus the row id. Only the WHERE part, from `rangeCondition` or `masterCondition`, really depends on the current view. I will compose the fixed head (SELECT … FROM …) and the ORDER BY tail once, in `open()` after the index columns are settled, and store them in two members. `selectStatement` then only joins head, optional " WHERE " clause and tail. The resulting text must stay byte-identical, because `m_selectSql` probably decides whether the prepared `m_selectQuery` can be reused.

Dates get the same treatment. A small helper builds "yyyy-MM-dd" by hand. For invalid dates, or years below 0 or above 9999, it falls back to `toString(Qt::ISODate)`. `normalized()` and the loop in `EvaluatePeriod` will call it. A test should compare it with Qt's output on edge years, invalid dates and a run across a leap year.